Several source files, this one included, break statements across lines where they fit within the project's line width, and their continuation indentation is uneven. We want them laid out the way the project's formatter produces, so formatting checks pass and real edits are not buried in whitespace churn.

In this file two statements are wrapped with no need. In JoinConditions, the ternary that appends either a single space or " AND " is split over two lines, with the second branch pushed far right. In StarToLike, the early return when the character before the equals sign is '<', '>' or '!' sits on its own line under the if. Both fit on one line within the limit the neighbouring code follows, so the formatter joins them. I only collapse whitespace; no condition, comparison or string changes, so the output of both functions stays the same.

The related files get the same treatment in the same pass: joined short ifs, re-aligned string concatenations and array initializers. No new tests are needed. The existing tests for condition joining and star-to-LIKE conversion should still pass untouched, and a formatter check over the tree should show no further changes.